Running a second template over the same battle report is clumsy today. After a run the template area holds the post, so the report has to be pasted again and the template reloaded. A report without any participant still produces an empty post and wipes the clipboard. The file dialogs always open in the program's folder. "Speichern unter" replaces existing files without asking. Quitting silently loses an edited template.

Wanted: a quick way to go to the next report (Ctrl+N, also in the areas' context menus) that puts the last template back. Report and template files can be opened by dropping them on the window or naming them on the command line. A report with no battle changes nothing. The dialogs remember the last folder in zindral.ini. The program asks before replacing a file and before discarding an edited template on quit. A remembered template that has gone missing gives a note, not an error box.

Today a run in TForm1 writes the post over the template area and copies it. The form keeps nothing of that run afterwards. Once the area shows the post, the template that produced it is gone from the window. Running another template means reloading one and pasting the report again. The no-battle case is weaker still. kWarnNoBattle says only that no battle report was recognized and the values in the post are empty, so the run goes on: the post is built and the clipboard is overwritten with it, even with nothing in it. The open and save dialogs start in the program's folder every time.

The root of most of this is that the form has no memory of the last successful run. I'll keep it as members. hasRun_ marks that there was one. runReport_ and runCondensed_ hold the full and condensed report, so another template can run over the same report. runTemplate_ is optional, because it only means something while the area still holds that run's post, which I keep in runPost_. TemplateBehindArea() then answers which template is really meant: the area's own text, or runTemplate_ while the area shows runPost_. NextReportClick uses it to put the template back on the right and empty the report area, each as one undo step rather than a plain setText. The no-battle path now stops before touching anything. kWarnNoBattle is reworded to say nothing was copied and both areas stay as they were. The old combined warnings in the tests collapse to that one text. After every successful copy the note gains kNoteNextReport, so the shortcut is discoverable.

For "Beenden" I need to know whether the user would lose work. savedTemplate_ records the template as loaded or saved last. TemplateEdited() compares it against TemplateBehindArea(), not against the raw area text. Otherwise every run would look like an edit, since the area holds a post afterwards. OfferTemplateSave asks kQuitQuestion with save, discard and cancel answers, and returns false when the user stays. Saving goes through SaveTemplateAs, which also carries the kReplaceQuestion before overwriting an existing file. That question has to sit before the write, not after the dialog's own overwrite handling. SaveTemplateAs returns false on cancel and lets FileError through, so callers keep their existing error handling.

Opening files by drop or command line shares one path, OpenFiles. A .tpl file goes through the same steps as "Laden" after its dialog, which I split out as LoadChosenTemplate so both reuse label and remembered-name handling. Any other file is taken as a report via LoadReportFile and gets kNoteReportLoaded. Each file is its own step, so one unreadable file doesn't stop the rest. Files dropped on the template area are always treated as templates.

The dialog folder is kept in dialogFolder_ and written under kDialogSection with kDialogFolderKey in zindral.ini by RememberDialogFolder. The ini no longer ends after the Options section, so the settings test must match a prefix instead of the whole file. The open-dialog test should check that the first request starts in the program's folder and a later one in the folder of the file just chosen. For an installed program, a remembered template that no longer exists becomes the note kNoteTemplateGone rather than an error box. Whether the start-up lookup finds a file by its bare name needs care in the implementation, since shipped and user templates live in different folders.

Tests should pin down several things. A report without participants leaves the template area, the report area and the clipboard unchanged. The success note carries the Ctrl+N line, including after the English-report line. Ctrl+N restores the template and clears the report, each undoable. Quit asks only when TemplateBehindArea differs from savedTemplate_. Replacing an existing file asks first and cancel writes nothing. Tooltips probably need the key text in German now that a new shortcut is named in notes, so the tooltip tests should compare against the same German rendering.